The datamodel capture and proxy tests use their own fake timer provider in the datamodel test support. That duplicates the shared fake timer in the core timer test support. These tests should use the single shared fake so both suites check timers through one helper and stay in step.

Right now the curve timer proxy test pulls CFakeTimerProvider from the datamodel support header through the Testing namespace, and it checks cleanup with TimerCount(). The shared fake in the core timers test support lives in Orvik::Testing, and it names the same queries differently: Count() for live timers and Adds() for registrations. Inside Orvik::DataModel::Objects, an unqualified Testing resolves to the datamodel one. So the using declaration needs the fully qualified Orvik::Testing::CFakeTimerProvider, while CEventLog stays under the local Testing.

The same swap is needed in the sibling capture tests: the surface-over-time, curve-from-param and param timer proxy tests. There Registrations() also becomes Adds(). Once nothing includes the old datamodel FakeTimerProvider header, it can probably be dropped, but that still needs a look. The assertions themselves keep their meaning. After the proxy is destroyed, the timer count must be zero, and replacing or capturing the source afterwards must not fire into a dead object.